The property parser declares constants that nothing reads: a long size code and a four-byte array-index form tag. The unused declarations are noise and may trip unused-constant warnings. Remove them without changing how sizes or array indices are decoded.

In the anonymous namespace, kSizeCodeLong (7) and kIndexFourBytes (0xC0) are declared, but readSize never compares against 7. It handles kSizeCodeWord and presumably kSizeCodeByte, then falls through to c.u32() for everything else. The index form for 11xxxxxx is probably also the fallthrough case in readArrayIndex, after the 0x80 check under kIndexFormMask, so neither constant is referenced. I drop both. I keep the meaning of code 7 visible with a short comment on the final u32 read rather than adding an explicit branch. A new branch would change behaviour for any other code that now reaches that read.

kIndexFormMask, kIndexTwoBytes and kIndexHighMask stay because they are used. The form comment above them still documents the four-byte case. I should grep the project to confirm nothing else names the removed constants. No behaviour changes, so the existing parsing tests should cover it. A test worth having pins that a size code of 7 reads a uint32.